Simulated terminals all download firmware from the loopback default source address, so when several of them fetch the same file, a server sees every download coming from 127.0.0.1. It cannot tell which terminal fetched what, and per-terminal "fetched" results have to be guessed from counts. Each simulated terminal should fetch from its own configured address, as real terminals on a site do.

Right now the outbound fetch builds an httplib::Client in clientFor with only the target host and port and some timeouts. So the connection leaves from whatever source address the OS picks for loopback. The simulator is already configured with its own listening address (options.address), but nothing passes it to the outbound side. A server matching downloads by peer address therefore sees them all as one peer. The test helper even had a default suffix, "counted from a download by 127.0.0.1", to paper over this.

I'll give the outbound object a source address, guarded by m_mutex like the rest of its state. TerminalSim::start will set it from options.address. clientFor takes an optional source and calls set_interface only when it is non-empty, so callers without one keep the current behaviour. The fetch thread captures the source by value when it launches, so a later change doesn't race the running fetch. The group upgrade test needs distinct 127.0.0.x addresses per terminal, and its expected lines drop the "counted" suffix. The test should check that each ticked terminal's fetch is reported against that terminal directly. It also needs a look at whether set_interface accepts a plain IP on every platform we build for.